The main window's RFID Configuration and RFID Write/Read buttons stay disabled in this build even after a printer connection is made, because no windows are wired to them. The command tester also has no RFID builders, so users cannot put RFID write commands into a label. The wanted outcome: once connected, both RFID buttons open their own windows, and the command tester offers enabled RFID write, read, password, security and kill inserts. That way RFID printers can be set up and tested from the application.

Right now MainWindow opens only the command tester, through OpenOnClick on buttonTester, and registers only the label builders on it. The test file lists buttonRfidConfiguration and buttonRfidWriteRead in kUnavailableButtons, which asserts that these buttons never get enabled. The RFID windows exist in the project now, for example RfidWriteInsertWindow, which composes a WriteDataCommand. So the need is wiring. I will hook RfidConfigurationWindow and RfidWriteWindow to their buttons in the same pattern as the tester: build the window on the stack and call RunModal. I will also call RegisterRfidBuilders next to RegisterLabelBuilders, so the tester's RFID insert buttons have builders behind them.

In the test I move the two RFID buttons from kUnavailableButtons into kToolButtons. That way the existing enabling checks, such as ExpectConnectedEnabling, cover them like the tester, and no special case is needed. I probably also need to reflow the array initialisers.

The new test clicks buttonConnect and then clicks each tool button in turn. A ModalScript closes each dialog with reject. The test checks the order of the opened windows: RfidConfigurationWindow, then RfidWriteWindow, then CommandTesterWindow. For the tester, the script looks up buttonRfidWrite, buttonRfidRead, buttonRfidPassword, buttonRfidSecurity and buttonRfidKill and requires all of them to be enabled. This pins down that the RFID builders are really registered, not just that the window opens. It depends on those object names existing in the tester's form, which I still need to check. If a findChild lookup returns null, the test would crash instead of failing cleanly, so the names have to match exactly. The flag starts false, so the test also fails if the tester is never opened.